The archive-install fuzz target drops the archive directly into the install folder and calls UnZip with only a file name and the folder. That is no longer how modules are installed: a module's archive is staged and installed inside a swap that is committed on success and undone on failure. So the fuzzer exercises a path no caller uses, and it never checks rollback. It should drive installs the way a real module swap does. It should then check that a failed install leaves the install folder empty and that the staging folder is gone either way.

Today the fuzzer writes the input bytes to app\pack.zip, calls UnZip(L"pack.zip", app), and ignores the result. Afterwards it checks three things: each of the two levels above the install folder holds exactly one entry, pack.zip no longer exists, and the walked tree holds no more bytes than were declared. This matches an older calling convention. Real installs now stage the archive under the module's staging folder and pass a CModuleSwap to UnZip, so the fuzzer misses both the swap bookkeeping and the undo path. I could keep the old call and add a separate harness for the swap, but that would leave the fuzzer covering a convention nothing uses.

I will compute the staged archive path with StagedPathsOf(StagingFolderOf(app), L"pack.zip").data, create its parent folder with EnsureDirectory, and write the input there. Inside a scope I start a CModuleSwap on app and call UnZip(staged, app, swap, &error). On success I call Commit. On failure I call Undo and then RemoveStagingFolder. The harness holds no files open, so if either of those fails it is a real bug and should trap, not abort. A setup failure, such as Start or EnsureDirectory failing, is an environment problem, so I abort there as the existing code does. Scoping the swap makes its destructor run before the checks. I also need the two new headers.

The checks change to match. The one-entry checks on the root and on cage stay as they are. The staging folder under app must be gone after either outcome, which probably relies on UnZip removing the staged archive or on Commit cleaning up. That is worth confirming. The declared-bytes bound stays. A new check pins the rollback: when the install fails, the tree walk must find zero bytes.